The UDisks camera monitor looks for the camera file on every mounted card directly on the window's thread. A card whose reader or driver stops answering freezes the whole window, and such cards are never reported as not answering, unlike in the mount-table search. A camera file written onto a card that is already mounted also goes unnoticed, because no UDisks object changes. The monitor should look into mounted cards without blocking the window, within the usual time limit. It should list the cards that do not answer, and it should notice new camera files on mounted cards within a few seconds.

Today findMountedCameras does everything in one piece. It filters the mount table and starts one look per candidate with startLook. It then waits on each look against one shared deadline through waitFor and sorts the results into cameras and notAnswering. A look that outlives the deadline is parked in a global map, gHanging, guarded by gHangingMutex, so the next search finds it still running and reports the folder at once instead of starting another thread that would hang too. None of this is reachable by anything that holds only folder paths. The UDisks monitor has cards with mount points, not MountedFileSystem records, so it calls cameraFileIn itself, synchronously and with no limit.

I want to split the folder part out as lookIntoFolders. It takes a list of folders and a limit, and returns one result per folder, in the same order, with an answered flag and the optional camera file. The file is copied out under the look's own mutex. findMountedCameras then only chooses candidates and collects their mount points, and it calls the new function. I also keep the candidates by value rather than as pointers into fileSystems, so they line up with the folder list. Writing a second, separate timed search in the monitor would duplicate the hanging bookkeeping. Two searches that do not share it could also start a second stuck thread on the same card.

Behaviour in findMountedCameras has to stay the same. A candidate that did not answer goes into notAnswering. Its file stays empty because nothing is copied for it, so the existing check on the file skips it without an explicit continue. The dedup by device and inode and the cameras entry are unchanged, except that they now use candidates[i].

The global map needs attention once the monitor runs lookIntoFolders on a background task. That task may still be waiting, or may be about to record a hanging look in waitFor, while the program exits and static objects are destroyed. A destroyed mutex or map would then be touched. I am replacing the pair with a Hanging struct reached through hanging(), which allocates it once and never frees it, so it outlives any thread still at work. The leak is deliberate and one-off.

In the monitor, rebuild only gathers the mounted cards. It hands their mount points to runBeside and merges the answer back on the window's side. A counter, looking_, makes an answer stale when a newer look has begun. A QTimer calls rebuild every kLookAgainMilliseconds to catch files written onto mounted cards. A card that does not answer goes into a new notAnswering_ list, exposed through notAnswering(). changed is emitted only when one of the three lists differs. The other CameraMonitor implementations probably need a look to see whether the base class gives notAnswering a default.

A test should pin down that lookIntoFolders returns exactly one entry per folder, in order. A readable folder with a camera file should be answered with that file, and an empty folder answered with none. findMountedCameras, given a table, should still list cameras and skip hidden mounts exactly as before. If a hang can be simulated, a second call during the hang should report the folder as not answered right away, without waiting out the limit.